The board view's menu bar has only File, Edit and View. None of the design commands on parts, paths and the board can be reached from a menu. That includes grouping, ungrouping, making a part type, replace and defer, lock and unlock, attributes, the alignments, moat, paint, flooded, flip over, finding overlapping holes, pruning the library and duplicate. Users need these commands in menus, with their usual key equivalents such as Ctrl-G, Ctrl-Shift-G, Ctrl-L and Ctrl-D, and with alignment as a submenu. They should sit in the bar before the Window menu's position, so the working commands are discoverable.

Today menu bar 128 lists menus 129, 130, 131 and 132, and the built-in menu table defines File, Edit and View plus the later entries such as Open Recent. The view's command table is being widened so each row carries its own run function, enabling rule, undo bracket and check-mark condition. Commands like group (1008), ungroup (1007), make part type (1009), replace (1016), lock (1074) and the align family (1086–1098) probably already have rows there or are about to get them. They still have no menu item, so neither the user nor the enabling logic ever reaches them through a menu.

I'll add three top-level menus: Part as 133, Path as 134 and Board as 135. Align becomes a hierarchical submenu, 163, hanging from an item in Part. I'll also put Duplicate (1062, Ctrl-D) at the end of Edit, since it acts on the selection like the clipboard commands. The bar becomes 129, 130, 131, 133, 134, 135, 132, so the new menus sit between View and whatever 132 is. Putting everything in View would crowd it and break the grouping by object kind. The Align parent item reuses the existing MenuResource form: command 1204, no key, cmdKey, submenu flag and id 163. That means the view's table needs a status-only row for 1204, which the new comment about rows without `run` allows for.

Several key equivalents need care. Ungroup and Unlock share a letter with Group and Lock and are told apart only by cmdKey | shiftKey, so the key matching must honour the shift modifier and not just the character. D must not clash with any existing Ctrl-D, and L and G must not clash with anything already bound. The "Attributes…" title uses a real ellipsis character, which has to survive the title encoding. The header comment at the top of the file also needs updating to name the new menus.

A test should pin down the bar's order, and that menu 163 is a submenu reached through 1204. It should check that Ctrl-G maps to 1008 and Ctrl-Shift-G to 1007, and likewise Ctrl-L to 1074 and Ctrl-Shift-L to 1075. It should check that Ctrl-D maps to 1062. Ideally it should also check that each new command id has a matching row in the view's command table, so no item stays permanently disabled.